Callers of the DiskFile helpers currently declare an output variable, pass it by reference and then check an int error code against zero. This is easy to misuse and clutters every call site. The file-stamp and file-read helpers should return their value and error together.

Today loadJson declares a DiskFile::Stamp and a QByteArray up front. It calls stampOf and readFile with them as out-parameters and treats any nonzero int as failure. The out-parameter style lets a caller read a half-filled value after an error, and it forces mutable locals. I'm moving stampOf and readFile to return a Result that carries either the value or an errno-style code. It exposes ok(), value() and code(). The fuzzer still needs to tell ENOENT apart from other failures, so keeping the code matters more than a bare optional.

The behaviour of loadJson stays the same. It returns a null document when the stamp fails, when the size exceeds MaxJsonSize before or after reading, or when parsing fails. I bind a const reference to read.value() and avoid a copy. readConfig returns the bytes, so there I move out of a non-const Result. The fuzzer's comparison becomes read.code() != ENOENT. Every other caller of the two helpers probably needs the same conversion and still needs a look. Tests should pin down that a missing file reports ENOENT and that a successful read gives the exact bytes on disk.